The game state, position, record, selection, look and sound fields are still named with romanised Japanese shogi terms: kifu_mode, kifu_tesu, hanten, hande_settei, hande_level, sentaku, ban, haikei_iro, snd_kinshi, snd_komaoto and others. Readers who do not know those terms cannot follow the handicap-step code or the code around it. The fields should have plain English names that say what each one holds. Behaviour must not change at all: the same refusals, the same sounds, the same drawing and the same record handling.

The handicap click handler first asks refusal() whether a step is allowed. A step is refused in record mode, once any move has been made, after the board has been flipped, or when a set-up position that is not hirate has no handicap set yet. If there is a refusal, the handler plays the "forbidden" sound and shows the reason. Otherwise it drops any picked piece, moves the level by step within ±HANDE_MAX, redraws the affected square, marks the handicap as set and restarts the record there. The logic is fine. The trouble is only that every field it touches has a romanised name (kifu_tesu, hande_settei, g.pos.ban, g.look.haikei_iro, f.snd_komaoto), and you need to know shogi vocabulary to read it.

I am renaming the fields themselves in Game, Position, the record, Selection, Look and Form. Adding comments or English aliases would leave two vocabularies in place. The renames are record_mode, current_move, flipped, handicap_set, handicap_level, picked, board, background_colour, refused_sound and move_sound. Because these are member renames, every user has to change at once: the back/forward handlers, the menu and load code, and the code that restores the last game. That code copies a Standing, so its fields are renamed too. I leave the HandicapRefusal enumerators (kifu_mode, hanten) alone. They are a separate type, and the refusal messages presumably key off them. Constants such as OK, NG, HANDE_MAX and KARA also stay as they are.

A compile across the whole project is the main check. A stale name anywhere will fail to build. Tests should confirm that each refusal reason still fires under the same condition, that the level stays within ±HANDE_MAX, and that a successful step marks the handicap as set and clears the selection.